The question screen uses the step name in the shared record for states that are not timed steps. "PISCA" means the right answer is blinking, and "PARARSIMNAO" means a stop was asked and we are waiting for yes or no. The question's outcome is a free string. These states should be typed, and the notes at the top of the file should describe them truthfully.

Today TJOGO stores "PISCA" in m.step_name after judging an answer and leaves the delay at once. tick_steps and next_wake check for that string to drive the blinks. step_ask_stop_yes_no writes "PARARSIMNAO" with a zero delay, so the record looks like a pending step that has no row. status_mark is a string compared against "ACERTOU" and "ERROU". I'm moving these onto a TJOGO::Phase kept on the screen, and status_mark becomes a QuestionOutcome. Entering either phase then cancels the step. The test can assert that step_name is empty while a phase holds, and that it checks phase() instead. I keep PISCA and PARARSIMNAO as labels because players and readers know them by those names.

This file's header lists the step families, and it still names PISCA, PARARSIMNAO and the scoreboard's BARRA/NOMES reveal as steps. I'll move PISCA and PARARSIMNAO under a heading for the question screen's phases. I'll note that the scoreboard reveal is a position PLACAR::reveal_at_ counts, which probably changes in the same effort. I'll also tag status_mark with QuestionOutcome so readers can find the type. FIM DO TEMPO stays a real step, and the other families are unchanged.